On Linux, full screen tries to switch the display to the show's exact mode, such as 640x480 at 16 bits, and refuses when SDL offers no such mode. Many displays have none. The windowed mode is also resizable, and the show never learns that its drawing surface changed size. When a window manager enlarges or maximises the window, the picture is wrong.

Full screen should cover the display at the user's own resolution, with no mode change. Any drawing surface whose size differs from the one asked for should reach the show as a size change. The mouse cursor, once hidden, should stay hidden over the window.

At present, `change_display_mode` builds an `SDL_DisplayMode` from the width, height and bit depth. It asks `SDL_GetClosestDisplayMode` for the nearest match and accepts only an exact one. `create_window` then sets `SDL_WINDOW_FULLSCREEN` and applies that mode with `SDL_SetWindowDisplayMode`. On many monitors and drivers no 640x480x16 mode exists, so full screen simply fails. Even when the mode exists, changing a modern display's mode is disruptive. Windowed mode adds `SDL_WINDOW_RESIZABLE`, but the message set only has `other` for resizing, so a window that grows keeps being drawn for its old size.

My plan is to leave the display in its mode. `change_display_mode` will read `SDL_GetDesktopDisplayMode` and remember the desktop size. It fails only when the desktop mode cannot be read or the desktop is smaller than the requested picture, because then the centred 4:3 area cannot fit. The bits argument becomes unused. The window is made with `SDL_WINDOW_FULLSCREEN_DESKTOP` at the desktop's size, not at the requested size. Making it at that size matters because a window manager with no full-screen state, or no window manager at all, leaves the window at whatever size it was created. `restore_display_mode` then has nothing to undo and only clears the flag. The virtual display path still returns true after clearing `mode_requested`.

The show needs to hear about the real surface size. The platform header gains a `resized` message type with width and height, and the Windows side will send it on WM_SIZE. For SDL I could translate the SDL window events, but polling is simpler and covers every cause, including the full-screen window that is larger from the start. I will keep `the_window` and the last size told. In `next_message`, after the queued messages, I call `SDL_GL_GetDrawableSize`. If that gives a positive size that differs from the one last told, I deliver one `resized` message. `create_window` records the requested size as already told, because the caller draws for that size until told otherwise. `destroy_window` clears `the_window` so nothing polls a dead window. A zero size, which a minimised window gives, is ignored.

Windowed mode drops `SDL_WINDOW_RESIZABLE`, so the window asks to keep its size. A window manager may still enlarge it, and the polling then catches that. The header comment about `create_window` changes to say this.

The cursor has a separate problem. If `show_cursor(false)` is called before the window exists, SDL may not hide the cursor over the window once it appears. I will remember the requested visibility and apply it again in `show_window`, just after `SDL_ShowWindow`.

On the shell side, `window_proc` keeps the size from a `resized` message until the next frame through `take_surface_change`, because the GL context may not exist yet. The tests there should pin down four things: a size is taken only once, the same size told again changes nothing, an empty minimised size changes nothing, and a new window starts with nothing told. The close, click and Escape table should also show that `resized` does not post quit. An SDL-side test, if the harness allows one, would check that no resized message comes before the drawable size differs from the size asked for.